The mirror-image test carries its own copies of plumbing that the test suite already has elsewhere. It parses FASTA by hand, formats FASTA, draws random bases, spawns the annotate binary and reads a GFF line by line. The duplication makes the file long and lets the copies drift from the shared versions. The annotate test also sits behind a preprocessor guard, so it can quietly not run at all. One comment describes the edited gene wrongly. The test should say only what it checks, always run both cases, and describe its data correctly.

The file checks that a run on a sequence and a run on its reverse complement give mirror-image genes. Today it reaches that check through a lot of local machinery. `example_sequence` opens the example FASTA and joins lines by hand. `draft_sequence` fills a string with bases drawn from its own generator. A local `fasta` writes 70-column records. `genes_of_run` parses `gene_sequences` with a header and append branch. The annotate case spawns the binary with `spawn` and `wait_status`, then tokenises every GFF line into a local `Call` tuple. None of this is what the test is about, and each copy is one more place where FASTA or GFF handling can disagree with the rest of the suite.

I plan to lean on shared code instead. The project's `read_fasta` from annotate/fasta.h can supply the example genome. The test helpers can supply FASTA writing, random bases, running a binary, and pulling CDS tuples out of a GFF. The other test files are moving to shared helpers in the same way, so this follows the suite's direction rather than adding yet another local copy. I will keep the mirroring logic here, because that logic is the point of the test. For the annotate calls I will build a map from record id to length once, instead of scanning `records` for every feature. A missing id still yields 0, as the old loop did. `genes_of_run` can become a single loop that always does `genes[current] +=`, appending nothing on a header line so the entry still exists. An empty line would index `line[0]` just as it does now. I will not change that.

The `#ifdef CODONSPACE_ANNOTATE_BINARY` around the annotate test should go, so the test cannot silently drop out of the build. That only works if the build always defines the macro for this test target, and I still need to check that in the build files. If it is not defined everywhere, removing the guard turns a skipped test into a compile error. That failure is the better one, but it must be intended. With the local copies gone, the `<tuple>` and `<fstream>` includes become unnecessary, and `<map>` is needed explicitly.

One behavioural detail is that `draft_sequence` still seeds its own `mt19937` for placing N runs and ambiguity letters. The bases now come from `random_bases(n, seed)`, though, so the generator is no longer advanced n times before the placement loop. The draft therefore differs from today's for the same seed. That is fine, because the assertions compare a run with its own mirror, not with fixed output. The annotate test still requires more than 100 calls, which keeps a degenerate draft from passing.

The comment in `CodonspaceCallsMirrorImages` says the gene holds "an N and an R". The code writes N at positions 30 and 34, so it holds two N. I will rewrite the comment to say so, keeping its point that the genome holds R there and that R's complement is written N.

The tests should keep pinning what they pin now. Codonspace genes on the reverse run, mirrored by position, must equal the forward genes with identical bases, and there must be at least one gene. The annotate CDS set must equal the mirrored reverse set with strands swapped, and hold more than 100 calls. The helper swap should leave these assertions exactly as strict, so any failure afterwards points to a helper that reads GFF or FASTA differently, not to a weaker test.